The line index keeps every line start as a full size_t, so on a text of short lines it costs a large fraction of the text's own size. It should hold starts in half the room. A text or an edit too long for that narrower count must be refused cleanly, leaving the index intact, rather than silently wrapping.

Today LineIndex stores head_ and tail_ as vectors of std::size_t, eight bytes per start. Four bytes would do for any text the document accepts, so I'll switch the storage to a 32-bit offset. The danger is that a longer text would truncate starts without any sign. So reset and replace must each check the resulting length first and throw std::length_error before touching any state. That keeps the index exactly as it was after a refusal. The check has to come before moveSplitTo in replace, because moving the split already mutates head_ and tail_. I also want reset's counting pass to record the carriage returns, so hasOnlyCrlfBreaks stops rescanning the text.

Nobody can test a 4 GB text, so the constructor takes an optional ceiling, clamped to the 32-bit maximum. The test needs several cases. It builds an index capped at 10 and checks that loading 11 bytes throws. It checks that an insert pushing the text past 10 throws and leaves the index matching the old bytes. It checks that an edit landing exactly on 10 succeeds, since the limit is inclusive. Finally, a replacement that removes one byte and inserts two, net +1, must also throw.